The light test file and its neighbouring sources do not match the project's formatter style. There are one-line while bodies, hand-aligned trailing comments, and over-long lines. Bring them into line with the formatter so that later diffs show only real changes and the format check passes. Behaviour must not change.

In the test fixture, `registered` clears the manager with a while loop whose body, `manager.removeLight(manager.getLight(0))`, sits on the same line as the condition. The `cases` table in `PassesAndTypesFollowTheDataBlock` lists one `Case` per line. The formatter wants the loop body on its own indented line and packs the brace initialisers two per row up to the column limit. The last case, `{false, false, false, 0, 1, LightInfo::Point}`, stays alone on its row. This is whitespace only. The five cases keep their values and order, so the loop over `cases` checks exactly what it checked before.

Related files need the same pass. The light source has a split `if (staticPass)` assignment chain, long `insert` and `dynamic_cast` lines, and a ternary broken across lines. The detail-map file has padded trailing comments and a brace that shares its line with the first statement. The light's header has member comments that are not aligned with the one between them. No test needs changing. Building and rerunning the light tests is enough to confirm that nothing semantic moved.